A provisioning run currently has to put together a credential-resolving callback before it can build its facade. The run's AWS work should instead use the signed-in user's credentials, taken from the sign-in service for the chosen method and read again for every operation. That way, if the stored key pair changes or is removed, the next call reflects it right away.

Today SDKProvisioningFacade takes a CredentialResolution, a region, client options and an optional PollSleep. Every caller that wants the user's credentials has to write its own lambda around the sign-in service. I'll add a second constructor that takes an AWSAuthService and an AWSMethod and delegates to the existing constructor. The lambda it builds captures both by move and calls awsAuth.credentialSource(method)->resolve(stop). Because the source is fetched and resolved inside the lambda, the credentials are looked up on each call and are never cached. The delegated call passes no PollSleep, so the default sleepFor applies. The header needs the aws_auth_service and aws_method includes.

The test should sign in with access keys through an AWSAuthService backed by an in-memory store. It then builds the facade with AWSMethod::accessKeys() and checks that findAccountId finds the member. After that it removes kAccessKeyPairKey from the store and expects the next call to fail with AuthError::invalidCredentials's message, which proves the lookup happens per operation. Copying AWSAuthService into the lambda has to keep it sharing the same store. It probably does, since the store is passed in as a shared_ptr, but the service's copy semantics still need a look.